Test code builds 32-bit DIB sections by hand in several places. Each copy fills in the BITMAPINFO header and calls CreateDIBSection itself. This repetition is noisy, and it makes row orientation easy to get wrong. Each test should be able to create a DIB of a given size, depth and orientation in one call and get byte-pointer access to the pixels.

FramedBitmap currently fills a BITMAPINFO itself: width 40, height -40 so rows run top-down, 32 bits, BI_RGB. It calls CreateDIBSection and casts the void pointer to uint8_t. The backend premultiplied test does the same with a positive height for a bottom-up DIB. The shared test helpers already have InfoOf, but it always negates the height, so it can only make top-down bitmaps. That is probably why callers wrote their own headers. I plan to make InfoOf pass the height through as given, with negative meaning top-down. I will add a helper that takes width, signed height, depth and a uint8_t** and returns the HBITMAP. Then FramedBitmap and the test can call it instead of building headers.

Flipping InfoOf's sign convention means every existing caller must negate its height. That includes MakeTestDib, MakeBitmap and ReadBitmap. If one is missed, that caller silently starts getting bottom-up rows.

FramedBitmap keeps its null check and writes through the returned pointer directly. Because -40 still means top-down, the frame bands stay where they are, and the existing pixel expectations should still pin that down.